Error codes across the code base are bare numbers, such as 8 for a failed allocation. Each module also has its own aliases for the same codes. In views_add_layer_flag the out-of-memory returns are literal 8s. This makes callers harder to read and easy to get wrong. The failure codes should come from one shared definition, and the values should stay the same.

Today views_add_layer_flag walks the views and pushes the flag onto each one. If a push fails, or the injected failure trips, it pops the flag back off every view it already touched and returns 8. It also returns 8 when the host's fill_layer_lists fails. The 8 is only a convention that callers compare against. Elsewhere the same meaning goes by kRtErrorMemory or kImageNoMemory, or by a bare 8. The fix is to use the shared kOutOfMemory from model/math/result.h and include that header here. I won't add a local constant, because that would create yet another alias.

The numeric value has to stay 8. The ViewHost comment still documents fill_layer_lists as returning "0 or 8", and callers such as the glimpse frame test the code against kOutOfMemory. The rollback of flags already pushed stays as it is. A test should inject a failure after N views. It should check that kOutOfMemory comes back and that every view's layer flags are back to their earlier length. It should also check that a host refill failure reports the same code.